When the program ends, through a window close, a logout or a signal, background jobs can keep running into the exit and touch what is already being destroyed. Today only the read pool is stopped, and it is waited for separately. Every background job should stop at its next step and be waited for, up to a bound, before the program returns. The end should be logged if that bound is exceeded.

Right now RunMain's end path calls endWithoutAsking, asks the host to end and closes the main window. After the event loop it resets gConfigManager and the unsaved-editors probe, then resetEnding. Nothing there tells background work to stop or waits for it. Only the reads code stopped its own pool, from an application-object hook, with StopAllReads and WaitForReads(2000). Any other pool's jobs could run straight into static destruction. The cause is that no single place knows all pools.

I want one shared mechanism that all entry points use alike. In the signal/logout handler I call lw::StopBackgroundWork, so jobs see the end while the windows are still closing. Just before resetEnding I call lw::EndBackgroundWork, which stops and waits, and I warn with lw::kWorkEndBoundMs if it returns false. Pools register with EndWithProgram, and jobs check WorkEnding between steps. The package preparer does this, and main probably _Exits when the bound is missed. A test should pin down that a registered job stops at its next step after the end begins, and that a job exceeding the bound makes EndBackgroundWork return false rather than hang.